Printing a grid report measures every row again each time the same layout is needed: once for the notice, again for the preview's pages, and again for the print asked from the preview. Large grids show the "Mise en page..." progress repeatedly. When nothing has changed, the pages laid out last should be reused, so preview and print come up without a fresh measuring pass.

Today TReportDocument::layOut opens a progress when it has m_progress and calls the virtual layout(area). TGridReport::layout rebuilds the font measure and a new TReportLayout every time, even for the same grid and area. The base class has no way to know that its last layout still holds, so I am adding a virtual query, laidOutFor(area), to the document. It returns false by default, so other documents behave as before. layOut returns early when it returns true, before any progress is shown. This keeps the decision in each document rather than caching in the base class, which cannot tell what a layout depends on.

TGridReport will record the inputs it was laid out from: the grid pointer, the integer area, options, font name and size. It compares them as a struct. Records changing inside the same grid go unnoticed, so I add forgetLayout() and the print commands need to call it at start and end. Those call sites still need a look. Tests should pin down two things. Asking twice for the same area lays out once. Changing the area, options or font, or calling forgetLayout, forces a new layout.